When a configuration file sits in a folder where we may not create files, but the file itself is writable, a save has to overwrite the file in place. If the process is killed partway through that save, the next start can find a truncated file or a mix of old and new settings. That silently loses or corrupts the user's configuration. We want a save in place to survive a kill at any moment: the next start should read either the whole old set or the whole new one, and should leave no stray files beside the configuration or in the user's data folder.

A save that replaces the file builds the new content in a file aside and swaps it in, so a kill leaves the old file whole. That only works when the folder accepts a new file. When it does not, the save writes over the existing bytes, resizes the file, flushes and closes it. The existing full-disk test covers the failure path of that fallback. Nothing yet covers a kill in the middle of those writes, and such a kill can stop between a write and a resize. The result is a file whose head is new and whose tail is old, or one cut short. Neither parses as either set.

The repair needs a place where the bytes of a save in place can be kept until they are safely in the file. The next start can then finish or undo the save. That place cannot be the configuration's folder, because that folder is exactly the one we cannot write into. So it has to be a journal in a folder the user owns. The configuration gets told where its journal lives. The sample configuration in the tests sets it from a fixture-wide path when one is given. In the application, the configuration's constructor probably has to derive one per file from the user's data directories. I would rather do this than keep a backup beside the file, which the folder's permissions forbid, or require the folder to be writable, which is the case we are trying to serve.

For the tests, the fixture makes a second temporary folder that stands for the user's data folder. Its journal subfolder is open to the other user who runs the save. The configuration's folder is made root's alone with mode 0755, while the file itself is 0666. That forces every save down the in-place path. Two whole sets are used, one with a 3000-character caption and one with a 9000-character caption, plus differing scalar values. Moving between them exercises both growing and shrinking, and a shrink makes the resize step matter. A helper reports 'A', 'B', or '?' for a mix or defaults.

The first test needs deterministic kills. A factory hands out a file kind that raises SIGKILL on entering the n-th write, resize, flush or close after being armed. The child runs as another user and saves once from the stored set to the other. The loop raises the step from 1, staying below 400, until the save completes. Each kill must leave A or B. A completed save must leave the target set. The whole run happens in both directions. The second test forks a child that alternates saves endlessly, kills it at a random moment between 2 and 32 ms, and checks for a whole set. It does this over 40 rounds. Both tests skip when not run as root, since only root can switch users.

After each kill, a start loads the configuration. Its folder must then hold only Sample.ini, and the journal folder must hold no Sample.journal. An aside file from a journal write that was itself cut may linger until the next save cleans it, so the test only forbids the journal proper.

Alongside this, the file layer's replace probably needs a look. Concurrent saves can swap a file's name away while it is open, so a missing final path should fall back to the given path rather than fail. Stale aside files left by killed saves also ought to be cleared.